Most of the rule descriptions for the mechanisms are fixed. They do not depend on any hidden parameter of the machine: each one is just a sentence and a formula. Today every one of them is still a separate describer function, and some go through small helpers. As a result, seventeen simple rules are spread across the file among the describers that do need the machine, and reviewing or correcting one of them is tedious. I want these fixed rules gathered into one readable list. What the player sees must stay exactly the same: the same sentence and the same formula for every mechanism.

At present, every mechanism a level can reach has an entry in `describers` that pairs it with a function taking the `Machine`. Seventeen of those functions, and d28 as well, ignore the machine completely. They are d07–d10, d15–d17, d20, d21, d24–d27, d33, d34, d44 and d45. Each one returns `fixed(text, formula)`. Most spell out the literals, d10 takes its formula from `mean.formula`, and the six in the group d20–d34 go through `is(Term)`, which builds "Il risultato è " plus the term's words and a final period. This spreads plain data across many functions, so the reader has to look hard to tell which descriptions depend on hidden state.

My plan is to keep that data as data. I will add a small struct holding a mechanism, a text and a formula, and build an array of the seventeen entries. In `describeRule`, after `selectMechanism`, I will scan that array first and return `fixed(rule.text, rule.formula)` on a match. Only when nothing matches will it fall through to `describers`, whose remaining entries include the mechanisms whose description fills in c1, c2, the operation and similar values. I also considered keeping `is()` and letting the table hold `Term`s. That would tie the table to objects that are not plain literals and would bring back the indirection I want to remove. With bare `const char*` pairs, each rule reads in one place, and the comment over `describers` can now say plainly that those are the rules that depend on something hidden.

To keep the output byte-identical, I have to write the texts out in full. For calc20 and calc21 I copy the words of `remainderAB` and `remainderBA`, which stay defined because other describers still use them. For calc24, calc25, calc33 and calc34 the sentences must match what `larger`, `smaller` and `squareOf(first/second)` produce with `is()`. The formulas "max(A; B)", "min(A; B)", "A^2" and "B^2" are probably what those terms carry, but I need to check them against the definitions. The same goes for calc10's "(A + B) : 2" compared with `mean.formula`. Long sentences are broken into adjacent string literals, so I have to watch the spaces at each break. "è " followed by "1; ", "ne " followed by "tiene ", and "più " followed by "piccolo" must still join into the original sentences.

Because the fixed table is checked first, a mechanism listed in both tables would silently take the fixed description. So each moved mechanism must also leave `describers`, and no mechanism may appear twice. The lookup stays inside the existing `try`, so any exception from `selectMechanism` is handled as before. A mechanism in neither table still reaches whatever fallback comes after the loops.

Once the entries are in the table, the old functions d07 and the rest, together with `is()`, have no callers and can be deleted. `fixed()` itself stays, because the table path and several other describers use it. Nothing in other files should need to change for this. I assume the separate extraction of the shared operand helpers into their own header is independent work and does not touch this lookup.

A test should call `describeRule` with each of the seventeen mechanisms selected and compare its text and formula with the strings the old functions produced. It should cover calc10 and the `is()`-based cases above all, since those are the ones where I now spell out what used to be computed. It should also check that a mechanism that still depends on hidden state, such as calc11 or calc46, still gets its describer's output.